The game's rules can only show messages that the message table holds, addressed by number. When the program hits a fault of its own that the table has no message for, it cannot tell the pupil anything. It should be able to show a plain text notice with "OK", then carry on once the notice is closed.

Today Spel::Vraag takes a kind and a message nr. It queues a Question of those two fields, with the continuation, and clears BerichtGesloten so the front end shows it. A Question can only point into the table, so a rule that meets an unexpected fault while the status machine moves out of the window has nothing to say. I add a text field to Question, empty for numbered messages, and an overload of Vraag that takes a string. That overload queues the text as kind kNotice with nr 0, so it runs through the same queue, the same BerichtGesloten flag and the same then callback.

The existing Vraag now builds its Question with an explicit empty text. The file needs rules/messages.h for kNotice. I keep this as an overload rather than adding an out-of-table message number, because a fault text is not known in advance.

Still to check: the front end has to show text when it is non-empty and fall back to the table otherwise. It probably also needs to treat nr 0 as having no table entry.

A test should pin down three things. A text Vraag yields an OpenQuestion of kind kNotice with that text. Answering it runs then. A numbered Vraag leaves text empty.